When a project is opened from a file argument at startup, the error box listing problems found while opening it pops up before the main window appears. It names files of a project the user cannot yet see. The box should appear only once the window is on screen.

Today showOpeningNotes gathers the project's openingNotes plus the surfaceNotes that addViewerStl collected. If any exist, it calls support.msgError at once. When a project file is passed on the command line, this runs before the main window is shown, so the modal box floats over nothing. I want the notes held back while the window is hidden and shown once it appears. So when !isVisible() the notes go into a new notesUntilShown member, and a showEvent override shows them. I delay that with a zero-length QTimer::singleShot so the box comes from the event loop after the window's first paint, not in the middle of the show.

There are edge cases. loadViewer must clear notesUntilShown along with surfaceNotes, so a reopened project does not surface stale notes. The lambda copies and clears the list before showing, so a later showEvent, for example after minimize and restore, does not repeat the box. A test should open a project with a broken STL before show() and check that no box appears until the window is visible. It should also check that the box appears exactly once.